Capture writes happen on the traffic path, so a slow or blocked capture target can hold up display and relay. One example is a FIFO whose reader opens late. Traffic should keep flowing while the capture file catches up, and no captured byte should be lost. When a capture write really fails, as with a full device, the capture should end on its own, report why along with how many bytes reached the file, and put the Capture button back. A failure line should not appear between chunks while capturing carries on.

Today the formatter writes each chunk into the capture file synchronously, inside ShowTraffic. The capture's Write takes the window so that it can append a "Capture write failed" line. The formatter tests depend on that timing: they call readFile(capturePath) right after show() and expect every byte to be there. CaptureWriteFailureFollowsTheChunkText pins the old failure behaviour. With /dev/full as the target, the failure line sits between "0x41 " and "0x42 ", and no second failure line follows the next chunk.

I want the file writing taken off the caller's path and handed to a writer that drains on its own. Write then only queues bytes and no longer needs the window, so its signature loses that argument. A write failure becomes an event that ends the capture rather than a per-chunk message. Once writes are deferred, reading the file straight after show() would race the writer. These tests need a point where everything is known to be written, and stopping the capture is the natural one. I'll give the fixture a small helper that calls capture.Stop(window) and then reads the file. The three content checks will use it. I'm choosing this over polling the file until it reaches some size, because Stop gives a definite end state and no timeout to tune.

One edge case: in the 512-byte suppression test, the existing capture.Stop(window) still follows the content check. It becomes a second Stop. The capture-file test already expects a repeated Stop to show its lines only once, so the pieces check that comes after should be unaffected. In the Off/None test, stopping comes after the window-pieces check, so that expectation is unchanged too.

The /dev/full test here no longer describes the wanted behaviour, so I'll drop it. The failure now ends the capture, which belongs to the window and the button state. A window-level test should pin the message, naming the file, the reason and "0 bytes in the file", followed by "Capture data ended". It should also check that the button caption returns to "Capture". Alongside it I want a headless test where a FIFO reader opens late and still receives all 1 MiB, plus a relay test showing that a busy window thread does not delay relayed bytes.